Copying a span off a recorder drive currently produces an empty clip file, reported as a successful copy, when nothing was recorded in the chosen span. The same happens when the end time is earlier than the start time. In that case, depending on where the search for the start lands, a block from before the start might even be copied. Either way the user is left with a misleading file. A copy that would write nothing should create no file and should say why: either nothing was recorded in the span, or the end (--to) is before the start (--from). Both the window and the command-line export should report this.

Right now the CopyHDDThread constructor does three things whenever the state check passes. It computes the start and end seconds, searches for the start entry and starts the reader, and then immediately calls m_writer.Create and sets m_copying. The index and data files therefore exist before a single entry has been read. CopySector writes only entries whose time is below m_endSeconds. If none qualify, FinishClip sees an open writer, writes a trailer over zero entries, and the copy ends with no failure. The reversed range goes down the same path, because nothing compares end against start.

I'll make two changes. First, in the constructor, if m_endSeconds is below the unclamped start seconds and no failure is set yet, I set a new EndBeforeStart failure and skip the search, the reader and copying entirely. Second, I move file creation into a small helper that CopySector calls the first time a record is read and about to be written. A create error still records the writer's message as FileCreateFailed, but it now also clears m_copying from inside the sector loop. FinishClip, on finding no open writer and no earlier failure, sets a new NoEntries failure. That keeps a create failure or state error from being overwritten.

The enum in the shared header needs the two new values, and the class needs the helper declared. The CLI Export switch should map NoEntries and EndBeforeStart to their own messages. The form should refuse a reversed range before asking for a file name, and its timer should give each failure its own text. Tests should check four things. A reversed range yields EndBeforeStart and creates no files. A span with no records yields NoEntries and no files. A normal span creates the files on the first write and completes. A create error raised mid-loop stops copying with FileCreateFailed.